The IMAP server can only talk in clear. STARTTLS always gets a BAD saying the server has no TLS, and there is no way to run it with TLS from the first byte. Clients that will not send a password over an unencrypted link cannot use it. When the server is configured with TLS, IMAP should offer STARTTLS, or start TLS straight on connect if configured that way. Logging in in clear should be allowed only for local clients. A failed handshake or a server stop during the handshake should end the connection cleanly and leave a log entry.

Today the IMAP Connection owns a bare Stream::socket. It reads with async_read_some, writes with asio::async_write, and gives the socket back to the server in Ended. Its session gets settings_.session unchanged, so the session cannot know whether TLS is on offer, already up, or whether this client may log in in clear. The STARTTLS handler answers BAD every time. To fix this the connection needs a stream that can be upgraded partway through, and the session needs per-client settings.

I want one transport wrapper that both IMAP and SMTP connections use. It starts as the accepted socket and can run a handshake with the current certificate and a timeout. It reads and writes through TLS once that is up, and still exposes the lowest socket for cancelling and for Ended. Timers then take their executor from the wrapper. For the session I will derive its settings from the server settings and the client. TLS is offered when it is configured and not implicit. It counts as already encrypted when it is implicit. Login in clear is allowed only when the client address is local. The Capability answer probably has to come from the session rather than a fixed constant, so it can reflect these settings.

Implicit TLS is simple. Begin runs the handshake first and only then sends the greeting, arms the login timeout and starts reading. STARTTLS is harder. The OK has to reach the client in clear, and after that not one clear byte may be read as session input. The obvious shortcut is to start the handshake right after queuing the answer. That could interleave with a write that is still in flight, and a read already pending would go on consuming bytes at the TCP layer. So when an answer carries the STARTTLS mark I stop issuing reads and steps. I wait until no write is under way, the queue is empty and nothing is closing. If a read is still outstanding I cancel it on the lowest socket and let its completion come back to the same check. Then I drop any held unread input, because that came in clear, and hand off to the handshake. After a successful handshake the connection kicks the session and reads again.

Read and Kick must both refuse to act while STARTTLS is pending or a handshake is running. The read completion must route to the TLS check before it looks at the error, since a cancelled read reports an error that is not a client failure. Reads through TLS can end with stream_truncated when a client just drops the connection, and I will log that as client-closed rather than network-error.

On Stop, a connection in the middle of a handshake, or waiting to start one, cannot be sent a BYE, so it is closed at once with server-stopping. A handshake that fails closes with its error message, and one that succeeds logs a tls-start event with the session, the client and the TLS description. The handshake completion must also check closed_, because Stop may have closed the connection already.

Tests should check several things. With implicit TLS the greeting arrives only after the handshake. STARTTLS is answered OK and then a handshake follows. Commands pipelined in clear after STARTTLS are never executed. STARTTLS is rejected with arguments, after login, and when TLS is already active. Stopping during a handshake closes the connection. A failed handshake ends the session. Clear-text login follows the local-client rule.